The UI tests that drive modal windows repeat the same hand-written loop in three places: a 5 ms timer that looks for the window in front, acts on it, and then stops. Each copy differs slightly. The dialog walk also differs in what it looks at: it searches every visible top-level dialog instead of the window that is actually modal in front, so it could act on a stale or background dialog. I want one shared way for these tests to wait for and handle a modal window. The dialog walk should act only on the active modal window, and the existing tests should behave as before.

Three places build the same machinery by hand. WalkWhenShown, ReadMessageBox and the InterfaceLanguage options test each make a local QTimer with a 5 ms interval and connect a lambda to timeout. They start the timer, call the trigger that opens a modal window, and rely on that window's own event loop to run the lambda until something closes it. The copies have drifted. ReadMessageBox and the options test read QApplication::activeModalWidget(). WalkWhenShown answers message boxes from activeModalWidget(), but it finds its dialog by walking QApplication::topLevelWidgets() for any visible QDialog with a matching object name. WalkWhenShown stops the timer after trigger() returns; the other two never do that and depend on the timer being destroyed at scope exit.

The topLevelWidgets scan is the real flaw. Any visible dialog with the right name, or any visible dialog at all when no name is given, can match, even if it is not the window the trigger just made modal. The window a user faces, and the one whose loop is blocking trigger(), is the active modal widget. So the walk should look there, the way the other two already do.

I'll pull the shared part into a small helper. It takes the trigger and a callback that gets the active modal widget and returns whether it finished. The helper stops polling the first time the callback returns true, records that, runs the trigger, and returns the flag. It only calls the callback when there is a modal widget, so callers don't check for null. A "not yet" answer leaves the poll running, and that fits WalkWhenShown: it reads and clicks away a message box, returns false, and keeps waiting for its dialog. A dialog whose name doesn't match also returns false. The matching dialog is written to the surface, sent Escape, rejected with a failure if Escape left it open, and then the callback returns true. The timer is a local, so it dies with the helper whether or not anything showed. A trigger that opens nothing just returns false, and the tests already expect that.

I'm not turning this into a class or adding a timeout. The three callers only need "act on whatever is modal until done". A timeout would change the behaviour when nothing shows, and the tests currently rely on trigger() returning by itself in that case. The callbacks return bool, so GoogleTest's EXPECT macros still work inside them, but an ASSERT can't go there. The options test keeps ASSERT_TRUE on the helper's result outside the callback. Its callback needs no captures now because the flag comes back as the return value.

The callback can run several times before it returns true, so every path that returns false must be harmless to repeat. Re-checking a cast is fine. Clicking a message box's first button closes it, so the next tick sees the next window. In WalkWhenShown, the ExpForm rule that skips recording message boxes must stay as it is. The comment on ReadMessageBox about the surface can be shortened, since the body still records the box.

No new test is needed. The existing tests that walk dialogs, read message boxes and switch the language to English cover the three callers and should pass unchanged. If any of them stops finding its dialog, that probably means it depended on the old top-level scan finding a dialog that wasn't the active modal one, and that is worth a look rather than a workaround.